On the command line, error reports only come out as one line because the terminal's message handler recognises the title "Application Error" and cuts the text at the first "\r\n". That ties the terminal to how the window formats reports. The command line should have its own error channel that prints each error's description as one line on the error output, without depending on that title or text layout.

Today TerminalPrompts::showMessage decides what an error is by comparing the title to "Application Error". It then keeps the text up to the first "\r\n", which is the part before the source-line details. Everything else goes through oneLine. That only works while the window's report format stays exactly like this, and it lets every error run through the prompts interface. Errors are moving to a base::ErrorSink that gets the description and an ErrorLocation separately. So I give the terminal its own TerminalErrors sink. Its report prints oneLine(description) through printError and leaves the location out. showMessage then drops the title check and always prints oneLine(text).

I keep the error channel apart from TerminalPrompts, not as one more base class on it. The command line can then hand errors and prompts to the code that needs them separately. The header has to include base/ErrorReport.h. Wherever the tool used to rely on errors arriving as messages, probably in its main, it now needs to create and pass a TerminalErrors. That still needs a look. A test should check that a description with line breaks comes out as a single line after "parvilon-cli: ", with no location text, and that an ordinary message titled "Application Error" is no longer cut short.